Reading and formatting numbers is too slow when a calculator runs over many rows. Every field is parsed again on every row, and every result is turned back into decimal digits. Both paths run once per cell, so their constant costs decide how long a large sheet takes. I want the common cases faster: plain decimal text on the way in, and exactly rounded digits on the way out. The parsed values, the digit strings and the error reports must stay exactly as they are now. Only the cost per cell should change.

For the output side, exactlyRoundedDigits takes a magnitude between 1e-5 and 1e15 and splits it with frexp, then rebuilds a 53-bit integer mantissa with ldexp. It carries that mantissa and the scaled result n as unsigned __int128 all the way through, and writes the digits one at a time with a divide by ten each. In that range the value is always normal, so I can take the exponent field and mantissa straight from the bits with std::bit_cast. The implicit bit is or'ed back in, and shift = 1075 − biased gives the same a = m ÷ 2^shift as before without two library calls. Since biased − 1023 equals binary − 1 for a normal number, the log10(2) power estimate starts from exactly the same place.

That estimate can come out one too small, and the loop then spends an attempt correcting it. A table of powers of ten from 1e-5 to 1e15 lets me bump the power up front whenever power is at least −5 and a has already reached 10^(power+1). The guard on the index keeps the lookup inside the table. This is only a first guess: the exact digits still decide, so correctness does not hang on it.

I want n to be a plain 64-bit value. In the p ≥ 0 branch the 128-bit product stays, because m · 10^p can be wide. Before n is used, I check the whole quotient against kTens[significant] and, if it is too big, raise the power and retry. That way the truncation to 64 bits only ever keeps a value below 10^significant, which is at most 10^17. The divide branch was already done in 64 bits, so it simply loses its separate m64 copy. The loop still makes at most three attempts and still gives up when |p| exceeds 19.

For writing the digits, a 200-character table of pairs halves the number of divisions. I fill from the end two at a time, and if the count is odd I write one leading digit from what is left. The odd case has to be handled carefully, including a count of one. Trailing-zero trimming follows as before.

On the input side, plainDecimal returns std::optional<double>, and readDouble then tests it and returns it. The optional gets written as a value and a flag and then read back as one unit, which stalls on every field. I would rather return a bool and pass the double out by reference. For the same per-call reason, the full Reader path moves into its own noinline function. That keeps its stack frame and setup off the fast path for plain digits, while the error it reports through ErrorKind stays the same. The fast path itself keeps Clinger's single division for up to 15 significant digits and 22 places, and falls back to from_chars otherwise. The caller in the row form also stops re-reading fields that have no cell on a row, but that is separate work.

Tests should pin down that the digits do not change. I would compare against from_chars or to_chars output at each significant count from 1 to 17, paying particular attention to values exactly at powers of ten and their neighbours across the whole range, to ties, to odd and even digit counts, and to 9.99…-style values that round up into a new power. On the reading side, plain text such as "18", "1.5", ".5", long digit strings and malformed text should give the same values and errors through readDouble as before.